Scratch databases for tests can only be created and attached through the local Firebird server. Tests that need one the way the source database is opened, through the in-process engine by its plain path, have no way to get it. Test setup should offer both modes.

Today the BancoTeste constructor builds a unique file under pastaBancos(), unlinks any leftover, and issues CREATE DATABASE with the name hard-coded as "localhost:" plus the path. nome() in the header returns the same server-prefixed form. So every scratch database goes through the local server. A test that wants to mimic the source database, which is reached embedded by its plain path, cannot be given one.

I'll add an optional constructor flag, defaulting to false so existing callers such as the window tests keep the server form. I'll store it as a member, and have nome() return either the plain path or "localhost:" plus the path. The CREATE statement should then use nome() rather than repeat the prefix, so creating and attaching always name the database the same way. executar, consultar and the destructor's drop probably still name the database with their own "localhost:" prefix. They need a look so an embedded database is used through the embedded engine throughout. A test should pin down that with the default, nome() still carries the server prefix.